Tools now refuse any argument that holds a double quote. The shell's word splitter still leaves quotes inside each argument, so a command like `sort "my file.txt"` would be refused. Quoted words should reach the tool unquoted, and the tool's rebuilt command line should still name the same file.

Right now `SplitShellLine` splits `rest` at blanks and tabs outside double quotes and leaves each quoted part in its word with its quotes. That worked because a tool joined its arguments with one blank and quoted only a word that was empty or held a blank and no quote, so the tool's command line came out as `rest` with blank runs collapsed. Tools now refuse an argument holding a double quote, and they re-quote one that is empty or holds a blank or a tab. Every quoted word would fail. So `args` must carry the words with their quotes removed, while `command` and `rest` keep their present meaning.

The resulting command line is `rest` with each quoted word quoted as a whole: `a"b c"d` becomes the argument `ab cd` and is re-quoted as `"ab cd"`. A bare `""` must still give an empty argument, not vanish, so the tool quotes it again. A quoted tab now survives because tabs trigger re-quoting. A trailing CR is still dropped. I still need to check how an unclosed quote is handled, and whether any caller of `args` relied on the quotes being there. Tests should pin down that `args` are unquoted, that empty quoted words are kept, that mixed quoted and unquoted pieces join into one word, and that blank collapsing and CR dropping still hold.